The handset's folder tree is written out twice. The main window keeps its own table of folders for the phone tree, and the virtual handset program keeps a separate list of standard folders that it creates under its root. Nothing makes the two agree, and a planned incremental backup of the handset into a PC folder also needs to know every folder of that tree. I want the tree described once, in a widget-free place that the window, the virtual handset and the backup can all share. The window's phone tree must look exactly as it does today.

The main window fills TreeView_PNDir from a file-local table, kPhoneTree. Each entry has a depth, a caption, an image and a selected image. createPhoneTree walks the table in order and keeps a vector of the last item seen at each depth, so every item hangs under the item one level up. The virtual handset has its own kStandardFolders list of relative paths ("user/sounds", "mms/camera/myalbum1/image", and so on), which it creates under its root. The two lists describe the same tree in two shapes, and the backup code is about to need a third copy. That duplication is the real problem.

I'll move the table into a shared protocol header, PhoneTree.h, with no Qt in it. It exposes the nodes as PhoneTreeNode through PhoneTreeNodes(), keeping the same depth, caption, image and selected-image fields, so createPhoneTree only changes the type it iterates. It also exposes the folder paths through PhoneTreeFolders(), built from the same nodes. I'm keeping the depth-ordered table as the single source rather than the list of paths. The window needs the order, the depth and the icons, and paths can be derived from depth, while the reverse would lose the icons and the order of siblings. The image indices still mean ImageList1 positions, so the comment about them stays with the window code, next to the image list.

The folder paths will be handset paths with a leading slash ("/user/sounds"), matching how the backup names folders. The virtual handset must therefore strip that slash before joining with its root, which is what folder.substr(1) does. The derived list also has to yield every folder the old list created. A test should check that PhoneTreeFolders() covers every entry of the old kStandardFolders, that each path starts with "/", and that depths never jump by more than one, since createPhoneTree indexes parents[depth - 1].